The in-memory test canvas always turns system colours into the classic grey scheme. Because of that, a test cannot check whether a widget really paints with system colours or quietly uses fixed colours of its own. Under a high-contrast scheme such a widget looks wrong. I want to paint onto the canvas under any chosen scheme and have every system colour come out in that scheme.

Right now RasterCanvas::resolve calls classicSystemColor directly. Every system colour therefore becomes the grey classic value, which also covers the canvas's own offscreen canvases. A widget that hard-codes grey gives the same pixels as one that uses BtnFace, so a pixel check cannot tell the two apart. The canvas should hold the mapping as a plain function pointer from Color to Rgb, passed in as an optional constructor argument that defaults to classicSystemColor. Existing callers keep the current behaviour, and a test can pass something like a high-contrast function. A function pointer is enough because a scheme is a pure mapping, so a std::function or a virtual hook would be more than needed. The member also defaults to classicSystemColor, so the constructor taking a Raster keeps the old behaviour. offscreen has to pass the scheme on, or buffered drawing would fall back to grey.

The test is for the explorer button. It maps every non-system colour to a sentinel and sets the backend's system colours to the same scheme. It then paints each look: idle, focused, hot, pressed, down and disabled. It asserts that no pixel equals the sentinel, with the focus mark included.